Running the parser over a large list is slow. The work appears to go through one script at a time, and the progress bar just cycles, so it tells nothing about how far along the run is. I'd like to choose how many scripts run side by side, capped at what the machine can sensibly do. When the chosen number could exhaust physical memory, a gentle warning should appear, but the choice should not be blocked. While a run can report its state, the bar and a text line should show done/total, elapsed and remaining time. Both the run and "Run GUI" should start from the folder that actually holds the parser archive, so relative class paths resolve.

Today `btnRunClick` hands `jobs::ParseRun` the list and a settings bundle of the program folder, model path, the one-file checkbox and the selected count. Nothing in it says how many workers to use. `Timer1Timer` only advances the bar by one step modulo its maximum, a busy indicator with no meaning. `StartBusyTimer` takes no arguments, so the job has no way to tell the form how far it has got. `lbRunGUIClick` starts the GUI command in `programFolder_` itself.

For parallelism I'm adding a `spnWorkers` spin box and passing its value as a new last field of the run settings. Its upper bound comes from `QThread::idealThreadCount()`, clamped with `std::max(1, ...)` because Qt can report a non-positive count when it can't tell. Many workers each loading a model can run the machine out of RAM. So on every value change I ask `jobs::MemoryWarning` with the worker count and `platform::PhysicalMemory()`. That function returns 0 when memory is unknown, and the warning logic probably has to yield an empty string in that case rather than a spurious alarm; that still needs a look. The text always becomes the box's tooltip, so it clears itself when the count drops back. I pop it up beside the box with `QToolTip::showText` only once per form lifetime, tracked by `memoryWarned_`. A modal message box would stop the user over a setting they may well want, so I'd rather not use one.

For progress, the job side should hand over a callable rather than push updates. `StartBusyTimer` takes a `std::function<jobs::TProgress()>` and keeps it in `progress_`. The existing timer tick then polls it, setting the bar's maximum to `Total` and its value to `Done`. It also fills `lblProgress` from `jobs::ProgressText` with done, total, elapsed and remaining seconds. A job that can't tell its progress passes an empty function, and the tick falls back to the old cycling behaviour, so callers that don't report keep working. `StopBusyTimer` must reset `progress_` to null and hide and clear the label. Otherwise a later run without reporting would call a stale callable or show an old line. Because `TWindowOps` declares `StartBusyTimer`, the header override and every other implementer or caller of that interface need updating.

The folder change is separate but related. Scripts now reference the archive through a relative class path, so both the run and the GUI launch use `jobs::ArchiveFolder(programFolder_)` as their base. Mixing the two folders would make one of them fail to find the archive. I'll comment the reason at the GUI launch.

The edge cases are these. A `Total` of zero leaves the bar with minimum and maximum equal, which Qt shows as a busy bar; that is acceptable before the total is known. The fallback path still checks `maximum() > 0` before the modulo. Also, the warned flag never resets, which is deliberate: one nudge is enough.

Tests should pin `ProgressText` formatting for zero, partial and complete counts, with and without a remaining-time estimate. They should check `MemoryWarning` returning empty for small counts and for unknown memory, and non-empty past the limit. `ArchiveFolder` should resolve to the archive's folder with a trailing separator. On the form, after `StopBusyTimer` the label should be hidden and the timer should revert to cycling.